The terminal has no way to search its output. A user who wants to find a word somewhere in the scrollback or on screen has to scroll through and scan by eye. The terminal should find text, case-insensitive by default with an option to match case. It should show how many matches there are, select the one nearest the bottom, scroll it into view, and step backwards and forwards through the matches, wrapping round at the ends.

Today the screen class only hands out a line as a vector of cells through lineCells(). That is wasteful for a search running over every kept line, and the cells don't map straight to text. Wide characters leave continuation cells, combining marks hang off a cell, and cells never written are blank. So I'm adding appendLineText() to the screen, which appends a line's text to a caller's QString. Continuation cells are skipped and gaps become spaces, but trailing blanks are dropped so they can't match. With the folded flag it case-folds each character, so a case-insensitive search compares folded strings. columnOfUnit() maps a UTF-16 offset in that text back to a cell column, which turns a match into a selection. Surrogate pairs count as two units.

Both functions walk the line through one private template, forEachCodePoint(). It covers screen rows, which it reads from vterm and where blanks are held back until text follows them, and scrollback lines. Having one walk means text and columns can't disagree. Tests should pin down matches in both the scrollback and the screen, case sensitivity, a match across a wrapped line, no match across a real line break, and correct columns beside wide characters.